The host can already take two requests aimed at a running instance: send a command, or reconfigure. Nothing on the command line lets a user, a script or a test see what a right click on the running plug-in would show, or choose one of those entries. That makes menu behaviour hard to automate and hard to check without a mouse. Users want a way to print that menu, and a way to pick an entry by its path, optionally with a value, such as "Configuration/FPS/30". These requests should be mutually exclusive with the existing remote requests, the same way those are with each other today.

Right now parseCommandLine knows two requests for a running host: --exec, which takes a text value, and --reconfigure, a plain switch. After the argument loop it rejects the case where both are set, with the message "--exec and --reconfigure cannot be used together". The usage text lists those two remote forms. I am adding --menu as a switch next to --reconfigure and --pick as a valued option that uses the same value() helper as --exec. That means a missing value fails the parse the same way --exec does.

Checking every pair of requests grows badly as requests are added, so I will count how many are set instead: exec, reconfigure, menu and pick each add one, and anything above one is an error. The message names all four. The wrong way would be to let one request win silently. main dispatches in a fixed order, exec first, then reconfigure, menu and pick, so without this rule a mixed command line would run only the first request and quietly drop the rest. Options gains menu, a bool, and pick, an optional string. Whatever parses PATH[=VALUE] and walks the menu tree belongs in the command channel. The parser only carries the raw text through.

Tests should cover these cases. --menu on its own sets menu. --pick "Configuration/FPS/30" stores that string unchanged. --pick with no value fails. Any two of the four requests fail together, including --menu with --pick. --exec with --reconfigure should still fail, now with the new message. The usage lines should mention both new forms.